In the test helpers, success checks compare the results of calls such as prop_open and prop_create_n_set_key against a bare 0u. That hides what the test means. The checks should compare against the named success code PROP_OK, the same constant real callers check against, so a test that fails reads clearly.

Right now add_big_values opens SYSTEM with prop_open and asserts the result equals 0u. It then writes several 60000-byte PROP_TYPE_BYTES values with prop_create_n_set_key and expects 0u each time. The tests elsewhere already name failures, for example PROP_E_STALE and PROP_E_STORAGE. Only success is written as a magic number. That is inconsistent, and it relies on PROP_OK being zero. I want each success check to say PROP_OK. The same edit runs across the other test files as well.

There is a risk with gtest. EXPECT_EQ compares its two sides with ==, and a uint32_t against a plain enum constant can trigger sign-compare warnings. The return types and the type of PROP_OK still need a look to make sure the comparisons build cleanly. I will leave 0u where the value is not a prop return code, such as store.terminate() or read_tree in other files, unless those return the same codes. No behaviour changes, so the existing tests passing unchanged is the check that matters.